When a game is resumed from its file, the events it reports after a claim must be numbered exactly as they were in the live game. Claims write a line to the file but tell the room nothing, so they must not cause the replayed numbering to drift from the live numbering.

The test ResumedGameNumbersItsEventsAsTheLiveGameDid plays a game live, records what it tells the room, and checks that a replay of the recorded file numbers its events the same way. Today that sequence is only calls, an undo and a stage change. Claims are missing, and they are the awkward case: each one is a line of the file, yet it produces nothing the room hears. If replay numbers events by the lines it reads, and live numbers them only by what it tells the room, a claim would shift every later event by one. I want claims to count as lines on both sides.

To pin this down, the test should add a claim made too early from kPhone before the undo, and then a kHall claim of "0017" after the call that completes the top row. Both claims must sit before later events so that any gap in numbering shows up. Some code that numbers events, probably on the replay side, may still need a look.